Per-metric behaviour is written out as a separate switch over the metric kind in several places. These include the metric's display name, the conversion from comparison distance to reported distance (a square root only for L2), the similarity score the Python binding shows, and the brute-force distance computation. Adding or changing a metric means finding and editing every one of them, and they can drift apart. I want each metric's facts defined in one place, with every caller getting them from there. Behaviour must not change.

Right now the distance types L2, Cosine and NegDot carry the kernels plus the kFromDot and kReadsNorms flags. Everything else a metric means lives outside them. Metric::name switches to "L2", "Cosine" or "InnerProduct". comparison_to_actual in the header takes std::sqrt when the kind is L2. The binding's distance_to_score switches to 1/(1+d), 1-d or -d. compute_distance switches again over the kernels. The metric source file also keeps its own private with_distance_type, which duplicates the dispatcher header. The fix is to give each distance type the rest of its identity: a kMetricName, a reported(comparison) and a score(reported). Then Metric::name, comparison_to_actual and score can each be a single with_distance_type call through the shared metric_dispatch header. I prefer this to adding more switches inside Metric, because the dispatcher already instantiates per type, and this way one struct answers every per-metric question. score takes and returns double, matching the old binding code, which widened the float distance before doing arithmetic.

Several other files need follow-up. The binding should call metric.score. The header loses its inline sqrt and its cmath include, and the distance types header gains both. compute_distance becomes reported(distance_precomputed(...)). That relies on L2's distance_precomputed returning the squared distance, so that taking sqrt matches the old l2_distance; I need to verify that. Tests should pin each metric's name, the sqrt for L2 and identity for the other two, and the three score formulas, including InnerProduct producing a negative score for a positive distance.